Exported maps have two problems. A shapefile or GeoJSON export opens in QGIS or GeoServer unstyled, with no party colours and no legend. A GeoPackage export already opens styled. Both other formats should open with the same style, through a QGIS style file and an SLD file written beside the data. The shapefile's style must refer to its shortened colour column. The exporter's error messages are also still in English while the rest of the application is in Spanish, so they should be translated to Spanish.

Today `Write` creates the layer and writes the places. Only for a GeoPackage does it call `WriteStyle`, which puts the style into the database's own style table. For a shapefile it also writes the field dictionary. A shapefile or GeoJSON file has nowhere inside it to hold a style. QGIS does look for a `.qml` with the same base name next to the data file, and SLD-reading tools can take a `.sld`. So the style has to go into sibling files, built by the same `QgisLayerStyle` and `SldLayerStyle` builders the GeoPackage row uses, so the three formats look alike.

The builders currently hard-code the "Color" field. In a shapefile the writer uses short dBase names, and the colour column there is `COLOR`. I'll give both builders a colour-field parameter that defaults to a shared `kGeoColourField` constant. That way the GeoPackage call stays as it is and the writer can pass the other name. The writer picks `COLOR` when `ShortNames()` holds and the constant otherwise. I expect that choice to follow the same rule `CreateLayer` uses to name the field, so the style and the data agree. The test should confirm this directly.

I'll put this in a new `WriteStyleFiles` rather than stretch `WriteStyle`, because that one is about the GeoPackage table and has nothing to do with files. The new files go through `folder_->Path(layerName_ + extension)`, like the dictionary, so they are staged with the rest of the set. They only replace earlier files when the whole export commits. Each one is written with `QSaveFile`, and a failed open, a short write or a failed commit calls `Fail` with the file's error string. I'll add the call after `WritePlaces`, limited to the shapefile and GeoJSON formats. KML gets no sibling style, since it carries its own styling in the file.

One edge case belongs to the shapefile. A dBase table has no real null for text, so a place without valid votes ends up with a blank colour rather than a null one. The SLD's no-votes rule has to match null or blank, or those places lose their grey. That means the builder's rule changes. The existing test that counts SLD rules against literals also changes: the blank literal now belongs to that rule, so rules equal literals and the literals include an empty string. I still expect exactly one null rule.

Separately, every message from this writer goes to Spanish. That covers the missing-folder check, the missing GDAL driver, a field renamed by the format, unreadable place values, and a failed reprojection. `Fail`'s wrapper becomes "No se pudo escribir %1: %2", and the empty-reason fallback becomes "falló GDAL". The refusal test has to look for "la carpeta no existe" in place of the English text. The district and section refusals raised elsewhere need the same treatment and the same test update. This belongs to a wider pass that also reaches the page and PDF code.

A new test should export the municipal level to both `.shp` and `.geojson` in a temporary folder. For each, it should check that `mun.qml` exists, names the right attribute (`COLOR` or `Color`) and contains the winning party's colour. It should also parse `mun.sld` and check that there is at least one `ogc:PropertyName` and that every one of them names that same field.